When a FLAC image is found through its cue sheet, the result records the sample rate and sample count but not the bit depth or channel count. A caller that cuts tracks from a 24-bit or mono image has to guess, and the guess is 16-bit stereo. Looking up an image should report the FLAC's real bits per sample and channel count along with the tracks, so that cutting and re-encoding keep the source's format. A 24-bit hi-res image should report 24 bits.

Today `streamOf` reads the FLAC's STREAMINFO block but keeps only `sample_rate` and `total_samples` in `Stream`. `findImage` then builds an `Image` through `imageFromSheet`, which gets just the rate and sample count. I am giving `Image` `bits` and `channels` fields, defaulting to 16 and 2. `Stream` will carry the same two values, filled from `bits_per_sample` and `channels` in the same metadata read, so no extra file access is needed.

The harder question is how to get them into the result. `findImage` has many return paths that build a `Lookup`: local sheets, sheets beside the true file behind a link, embedded sheets, and probably the `other` decoder's path too. Threading the new values through every `imageFromSheet` overload, or setting them at each return, would be easy to get wrong when a branch is added later. So I am moving the body into an internal `findImageIn` that hands back the `Stream` it read through an out-parameter. The public `findImage` then stamps bits and channels onto any image found, in one place. If the file is not a regular file, or its stream info is missing or has no samples, the out-stream keeps its 16/2 defaults. In those cases no image comes back anyway, so nothing is stamped.

Whatever builds the encoder's arguments from an `Image` should probably read these fields next, and that still needs a look. For the test, the existing hi-res case, `AHiResBlockIsCutAtItsExactSamples`, should also check that `bits` is 24. That proves the value comes from the file and not the default.